Our tests replace message boxes with a hook. Nothing checks how a real box behaves when a user presses Enter or Esc, or clicks a button. The login question and the message-box styles need tests against the real box, so that a wrong default or escape answer gets caught.

The user-input test helpers in this header click controls, choose combo items and menu entries, but they cannot reach a real QMessageBox. Such a box runs its own modal event loop, so a test that calls msgBox or askToSendLogin blocks until the box closes. The installed dialog hook sidesteps this by answering from a queue, but then the real box is never tested. I will add whenMessageBoxShows, which takes a std::function. It polls from a timer for the active modal widget and, once a visible QMessageBox is up, runs the callback inside the box's loop. If no box comes by a deadline, it fails the test instead of hanging.

I also need pressKey, which sends a key to the window's focused control, or to the window if nothing has focus. This way Enter and Esc go through Qt's default-button and escape handling, not to a button I pick. The header needs <functional> and a forward declaration of QMessageBox. The tests should check, for each style, the buttons and icon the box shows and the answers to Enter and Esc. They should also check that only a click on Yes in the login question allows the server.